The command-line tool has no way to list repeated segments, meaning runs of consecutive forms within a sentence that occur more than once. We want a `segments` statistic that works in text, JSON and CSV. By default it should list segments of 2 to 8 forms attested at least twice. Users should be able to change this with `--min-frequency`, `--min-length`, `--max-length` (where 0 means no limit) and `--maximal`. Bad values should get clear French messages. The list can grow larger than the text itself, so `all` must leave it out. The manual and `--help` must keep listing the same commands and options.

The CLI test file currently builds its expectations from the statistics catalogue. `statisticNames()` collects every statistic through `forEachStatistic`, and `AllIsEachStatisticInTurn` checks that `all` is the concatenation of each one, in text, JSON and CSV. Once segments is in the catalogue, that loop would expect `all` to contain segments too. That is exactly what we do not want, because a segment listing can be longer than the text. I will mark this in the catalogue with a flag, `inAll`, which defaults to true and is false for `SegmentsStatistic`. `statisticNames` will then take an `inAllOnly` parameter that filters on that flag. Reading the flag is better than hard-coding "skip segments" in the test: the test then follows the same rule `all` follows, so a later statistic that also stays out of `all` needs no change here.

`ManualListsWhatHelpLists` has two regexes that break on the new vocabulary. The option pattern `--[a-z]+` would cut `--min-frequency` down to `--min`, so the manual and the help would compare truncated names and could hide a mismatch. I will widen it to allow hyphens after the first letter. The usage-line pattern matched lines starting with an uppercase word, plus the concordance line as a special case. I want it to match any usage line of the form "quorvelle-cli <word> FICHIER…", which covers segments and its options without listing commands one by one. I still need to check that the help's usage lines really follow that shape, so that no line silently escapes the check.

For the statistic itself, the tests should pin down behaviour through the CLI on one small text whose repeats are easy to count by hand. The text is "L'été passe. L'été passe vite. L'été passe vite.". In plain text I expect 11 forms, the 2-to-8 range, minimum frequency 2, "non" for maximal, and 6 segments. They are ordered by frequency, then longer first, then alphabetically. The CSV case with `--min-length 3` checks the byte-order mark, the header and the trailing empty line. The JSON case with `--maximal --max-length 0` checks that only segments not always inside one longer segment remain, and that an unlimited length is accepted.

The error cases matter as much as the output. `--min-frequency 1` must be refused because a segment is repeated by definition. `--max-length=1` must be refused, with a message saying that 0 means no limit. `--min-length 9` exceeds the default maximum of 8, and the message should name both values. An explicit `--max-length 3 --min-length 4` should report the conflict the same way. I will match stable fragments of each message, as the other mistake cases do.

With segments joining the Output instantiations, I also want to trim the JSON examples list. Several entries there repeat figures that the manual's worked examples probably already check one by one: vocabulary, lengths, one of the frequencies cases, cooccurrences, richness, enrichment and compare. I will keep only the layouts those examples do not cover: the shared key-scheme writer shown through letters and edges, the empty-list and null case, the sentences terminator, and now the maximal segments JSON. A comment will say why the list is this short. The matching duplicate in the vocabulary comparison unit test can go for the same reason. Before dropping anything, I need to confirm the worked-example check really covers each removed case.

Elsewhere, the catalogue needs a column list for segments, and `--help` and the manual need their usage lines and option entries. The test above will hold those two in step.